The file dialog opened for a program's FILEDIALOG request does not list files the way the runtime's own DIRECTORY() does. An "All files|*.*" filter hides files with no extension, such as README. The translated filter keeps "*.*" as written. A mask holding several patterns separated by ';' may carry stray spaces or empty parts. Each filter should list exactly the files whose whole name matches one of its patterns, in any letter case. "*.*" should list every file. A person picking a file then sees the same set the program would find itself.

Today the filters() helper turns the runtime's "Text files|*.txt|All files|*.*" mask into Qt's name-filter string. For each description and pattern pair it takes the pattern text, replaces ';' with a space, and wraps it in parentheses. A trailing lone description is kept as is. So "*.*" reaches Qt unchanged. Qt treats it as a wildcard that needs a dot in the name, so a file like README never appears under "All files". The existing test even pins that output, expecting "All (*.*)".

The fix belongs in the translation, not in the dialog. I split each pattern field on ';' and skip empty parts, trim each pattern, and map exactly "*.*" to "*" before joining with spaces. Other patterns pass through untouched. I could instead install a proxy model or filter the file system model myself, but that is much more machinery. Qt's name filters already match a whole name, probably case-insensitively on the platforms we run. Only the meaning of "*.*" differs from the runtime's. Rewriting one token keeps the rest of the dialog, including the logic that appends the chosen filter's extension to a typed name, working as before. The comment on filters() should say the result is "All files (*)" and why.

There are edge cases to check. A pattern like "*.ldf" must not list "fra.ldfdeu" or "fra.ldf.bak", which means the match is on the whole name. It must list "OLD.LDF", so case must not matter. Only a field that is exactly "*.*" after trimming is rewritten, so something like "*.*.bak" stays as given. Empty pieces from ";;" or a trailing ';' disappear instead of producing stray spaces in the filter text.

The test FollowsTheFlagsOfTheRequest has to change its expectation to "All (*)". I also want a behavioural test, not just a string check. I'll write a scratch folder with fra.ldf, OLD.LDF, fra.ldfdeu, fra.ldf.bak, deu.tps and README, and open a dialog with "Dictionary files|*.ldf|TopSpeed files|*.tps|All files|*.*". Then I move through the filter combo with Down presses and read the rows of the dialog's list view.

The folder loads asynchronously, so the test must wait on the QFileSystemModel's directoryLoaded signal with a QSignalSpy before reading anything. That means finding the model by its type, and the "fileTypeCombo" and the "listView" by their child names, which ties the test to Qt's non-native dialog. I'll assert they exist rather than crash if they don't. The expected sets are {OLD.LDF, fra.ldf} for the first filter and {deu.tps} for the second. The third should be all six files, sorted, README included.